The app tracks only one curve editor window. If a second one is opened it replaces the first in the app's bookkeeping. The older window then stops getting repaints when curves change, and it is never told when characters go away, so it can keep pointing at joints, curves and keys that have been freed. We want every open curve window tracked. Each one shown should repaint on a curves redraw, and all of them should drop their lists before any character is removed. 3D picks and show/hide keep going to the most recent window.

Right now kgiApp holds a single kgiCurveView pointer, curveWindow, set through setCurveWindow. redrawCurves, flushCurvesRedraw, isQuietPass and showCurveWindow all look at that one pointer. flushCurvesRedraw updates its canvas only while it is shown and otherwise leaves curvesDirty set. When a second editor opens, the first is forgotten. Nothing clears that first window's curve list before kgiWorld frees a character, even though the window holds pointers into that character's tree.

I'll replace the pointer with a vector, curveWindows, ordered oldest first. addCurveWindow removes any existing entry before appending, so re-adding a window moves it to the newest position. removeCurveWindow erases every match. A null is ignored on add, and an unknown window is a no-op on remove. I keep getCurveWindow, which returns the newest window or null, so callers that fill from 3D picks still act on one window without changes, and showCurveWindow now goes through it to act on that one window. A new isCurveWindowShown is true when any window is shown. flushCurvesRedraw and isQuietPass both use it, so a request waits only when no window at all is shown. When it flushes, it updates every shown window's canvas and clears the flag once. clearCurveLists calls clearCurveList on each window. kgiWorld::removeCharacter and removeAllCharacters call it first, before any tree is freed.

The setCurveWindow callers have to move to add and remove, probably in the curve window's create and destroy paths; that still needs a look. Tests should pin down these points:
- Ordering and deduplication in addCurveWindow.
- getCurveWindow returning null when the list is empty.
- A flush that repaints only the shown windows and clears curvesDirty.
- A request that stays pending while every window is hidden.
- Character removal emptying every window's list, not just the newest one's.